When the console links command reads a local file, it cleans the whole mapped page into a second copy before scanning it, and it advises a heap of twice the page size. A large page therefore costs memory on the order of its own size. Local pages should instead be scanned for links with bounded memory, and the results should match a whole-page parse.

Today ScanIndexedTagAttribute takes a text, its PageIndex, an optional tag and an attribute. It hands them to ScanValues and assumes the text is a whole page. If I prepare and scan the mapped file a segment at a time, a value that begins near the end of one segment and continues into the next would be cut off or lost. So the scan needs to carry state between segments. I plan to pass a ValueWalk pointer through to ScanValues, and ScanIndexedPlainText gets the same parameter.

The default is nullptr, so every existing caller keeps its whole-page behaviour. The function only forwards the pointer; the carrying itself lives in ScanValues, which still needs the matching parameter. A segment driver calls this once per tag pass per segment, with one walk per pass. At the end, a plain-text address still open runs to the page's end. An unfinished tag value means the segmented result is not whole. Tests should place an attribute value and a plain address across a segment boundary, and should check that the output equals ParsePage on the same text.